When the terminal is slow to answer the keyboard-protocol question, the game gives up after its short wait and treats the terminal as answering nothing. It then plays with inferred key holds for the whole session, even when a correct answer arrives a moment later. On a busy machine or over a slow link this means players lose true key releases for no good reason. A late answer that arrives before play begins should still be honoured, both the first question at start and the one after the flags are pushed. Waiting longer for everyone is not wanted.

Today askForTheProtocol and pushProtocolFlags each send protocolQuery through askTerminal and call awaitReply with queryTimeoutMs. Whatever comes back within that limit is all the code ever uses. In askForTheProtocol an empty answer leaves protocolSupported false, so the flags are never pushed. In pushProtocolFlags an empty answer leaves trueReleases false and resets the input for inferred holds. A reply that turns up after the limit still gets read by the input pump, but nothing acts on it, so the decision made at the timeout is final.

Simply raising queryTimeoutMs is the wrong fix. Terminals that never answer would then hold up start-up by the full longer wait every time. The comment by the constant already states the bargain: one that has not answered in 300 ms is treated as answering nothing. I want to keep that bargain and add a second chance. If the answer lands before play starts, I act on it then. Once play has started, switching the input model underneath the player is worse than staying with inferred holds, so the window closes there.

First I pull the duplicated ask-and-wait into one helper, askForTheFlags. It is the one place that records, in terminal.lateAnswer, whether an answer is still owed. The answer counts as owed when awaitReply produced neither flags nor the attributes reply that ends the exchange, and playStarted is not yet set. For that, awaitReply has to report a new whole field on FlagsAnswer, set whenever notices.attributesReply is seen. Without it, a terminal that answered only the attributes part (meaning "no protocol") would wrongly look like one still owing an answer. I also pull the flags-to-input logic out of pushProtocolFlags into adoptFlagsInForce, so the late path and the normal path decide trueReleases and the escape rule the same way.

The late path is takeUpALateProtocolAnswer, fed from pumpTerminalInput with the notices pumpInput already returns. Deciding when the owed answer is complete belongs in lateAnswerCompleted, next to the input parsing. That code and the new LateProtocolAnswer fields still need writing and a look to match. If the protocol is already on, the late answer is the reply to the push's own question, and I just adopt the flags in force. If it is off and the answer carries flags, the terminal speaks the protocol after all. I mark it supported, store flagsFound, and run pushProtocolFlags, which asks again and may itself leave a new answer owed. That is fine, since play has still not started. A late answer without flags while the protocol is off needs nothing done.

notePlayStarted sets playStarted and clears any owed answer. The game's start of play must call it, and I need to find that call site. askForTheFlags also checks playStarted, so a question asked after play starts never opens a late window. Each ask replaces lateAnswer wholesale, so a stale owed answer from the first question cannot be mistaken for the answer to the push's question.

Tests should pin down these cases. A flags reply arriving after the timeout but before notePlayStarted leads to the push and true releases. The same reply after notePlayStarted changes nothing. An attributes-only reply within the limit leaves no answer owed. A late answer to the post-push question updates trueReleases and resets the input with the matching escape rule. An answer within the limit behaves exactly as before.